The cursor reader's size tests cover the narrow, negative, missing-byte and huge cases, but not the edges of the allowed range. We want 256 by 256 cursors to decode to full RGBA pixels, and 257 in either dimension to be refused. That keeps the accepted range from drifting unnoticed.

The SizesAndRefusals test checks a narrow cursor that reads, plus a table of refusals built with the `with` helper: negative width, negative stored height, a missing last mask byte, and an absurdly large width and height. Nothing exercises the real limit, so the reader could be loosened or tightened by one and every test would still pass. I want the boundary on both sides. A 256 by 256 cursor from `CursorBuilder` has to read, and its `rgba` buffer has to hold exactly 256 × 256 × 4 bytes. That proves the largest legal size really decodes, not just that it is not refused. Then I add two refusal cases through `with`: width 257, and height 257 set through `height` rather than `stored_height`. That way the logical height is what gets checked, not only the stored value.

I expect the reader already enforces a 256 limit. If either new case passes when it should fail, or fails when it should pass, the reader's bounds check needs a look rather than the test.